Drawing a rectangle on an image with a thin cosmetic pen should give exactly the pixels that filling its inside with the brush and then stroking its outline would give. That should hold for every box size, including inverted, partly off-image and clipped boxes, with copy or not-xor mixing, and with solid, hatched or no brush. Selection grips are drawn as small rectangles and must look right after select-all: each one a 6-pixel square with a black frame and a green or pink inside, matching a fresh redraw. The rectangle path should also stop taking a roundabout route for the common solid-pen case.

In the cosmetic-raster branch, PainterDc::Rectangle fills the inner box through the general Fill when the normalized box is wider and taller than 2. It then strokes the closed outline with Stroke(BoxCorners(edge), true). Boxes one pixel thin already take a separate path that paints each pixel once. The inner fill goes through the polygon machinery, and the outline goes through the general stroker with its closing segment. Under a mixing mode such as NotXorPen, any pixel the stroker covers twice (a corner where the closing segment meets the first one) would probably flip back. A mismatch between how Fill picks its brush and a plain brush fill would also show. The grip expectations in the select tests, a black frame with a green or pink inside, point to exactly those mixes.

My plan is to write straight into an ImageRaster from MakeRaster, after Touch(edge). The inside gets FillBox: rows of the inner box clamped to the clip, each a Span with BrushFill(state_.brush), and skipped for a null brush. When the pen is solid, the outline gets BoxRing, which spans the top and bottom rows and plots the left and right columns between them, so every ring pixel is touched once. Any other pen style keeps using Stroke, because dashes and dots need the stroker's pattern phase. I prefer this to patching the stroker's corner handling. A box is the simplest case, it is drawn often for grips, and spans are cheap. Fixing the general stroke would touch every polyline caller.

Edge cases matter here. Exactly 2 x 2 and 3 x 2 boxes have no inside but still have a full ring. A 2 x 10 box has rings whose side columns are the whole width. The side loop clamps against clip.top and clip.bottom, and I assume Span and Plot clip horizontally themselves; I still need to check that. Inverted boxes rely on Normalized, and boxes hanging off the image edge rely on the raster clip.

The test should compare Rectangle against a reference built from the public primitives, which is independent of the new code. With the pen swapped to null, Polygon fills the inside corners from (l+1, t+1) to (r, btm). Then Polyline, with the pen restored, traces the closed outline through the last included column and row. It should cover copy and not-xor, solid, hatched and null brushes, a dotted pen (which exercises the Stroke fallback), and boxes that are tiny, inverted, off the top-left, at the bottom-right edge, large, and clipped by IntersectClipRect, all over a noise background so every mix shows.